The main window has Connect and Disconnect buttons for the MaxIm camera software, but clicking them does nothing, so an operator cannot attach to the camera application from the form or let go of it. I want those buttons to connect and disconnect the camera link, with each button enabled or greyed out to match the link's state. By default the application to connect to should come from the driver named in Tandexa.ini, but tests must be able to supply their own camera application so the connect flow can be run without real camera software.

Right now TMainForm owns the run state and a RunControl, and it serves as that object's host through the private RunHost interface. It has nothing for the camera link. ConnectMaxImButton and DisconnectMaxImButton are never passed to onClick in WireHandlers, so they do nothing when clicked. The connect and disconnect logic belongs in a CameraConnection object, the same way run logic lives in RunControl. The form's job is to own that object, forward the two clicks to it, and act as its host.

So TMainForm also inherits privately from CameraConnectionHost. It implements SetConnectEnabled and SetDisconnectEnabled by setting the enabled state of the two buttons, and IsRunning by returning m_state.Running. WaitMs and FilterList already exist and now also satisfy that interface. WaitMs still forwards to m_runControl. Because it becomes a private override, I need to check whether any outside caller used the public WaitMs. I build m_camera right after m_runControl in the constructor, because WaitMs depends on the run control. I declare m_camera after m_runControl so it is destroyed first and never calls a dead run control. A public Camera() accessor lets tests inspect the link.

To let tests inject a fake camera application, I take a MaxImFactory in the constructor and move it into CameraConnection. An empty factory means the driver named in Tandexa.ini is used. I considered building the camera application inside the form, but that would tie every form test to the real software. Injection through the constructor matches how the form already hands itself to its helpers. The factory defaults to empty and sits before parent. That keeps one-argument construction working, but any call that passed parent as the second argument will no longer compile and needs a look.

A test should build the form with a fake factory and then click Connect. It should check that the factory was used, that Disconnect becomes enabled and Connect disabled, and that Camera() reports connected. It should then click Disconnect and check that the buttons flip back. It is also worth checking that IsRunning follows m_state.Running, since the connection probably refuses to change while a run is in progress. Finally, constructing the form with no factory should still succeed and should not touch the camera software until Connect is clicked.